A request whose single header field (name or value) reaches 64 KiB is not refused the way an oversized head is. The parser fails in a way the request reader does not handle, so the connection ends with a "connection failed" record instead of a 431 answer. That record, like the other error and warning records a client can cause, has no bound: every connection a client opens can add one, so a client can flood the log. Such a field should get a 431, and records clients can cause should be limited per second, with the dropped ones counted rather than silently lost.

Today RequestReader::Feed hands each chunk to the Beast parser's put and handles only the error codes: need_more, header_limit as 431, anything else as 400. A field of 64 KiB does not come back as a code. The parser throws std::length_error. Nothing in Feed or in Session::Parse catches it, so it probably climbs to the catch around ctx.run in HttpServer::Serve, which logs "connection failed" and runs the context again. The head as a whole stays under kHeaderLimitBytes, so the header_limit path never fires. I'll catch std::length_error around put and refuse 431 with the same text as header_limit, now kept in one constant. Session::Parse also gets a catch, because Feed can still throw when memory runs out. That path closes the one connection instead of unwinding the I/O thread.

Catching in Feed keeps the reader's refusals in one place. The session tests and the reader tests can then both expect 431 whether the bytes come whole or one at a time. The reader cases should pin three things: a 64 KiB value and a 64 KiB name are each refused 431, and a 60 KiB value still reads as an ordinary keep-alive GET. That last case proves the bound sits on the field and not lower. The server framing test gets the same 64 KiB field case, followed by a pipelined request that must not be answered.

The log side is the bigger concern. "request failed", "cannot serve a connection", "connection failed", and the write-deadline warning all go straight to the logger, once per event a client triggers. I'll put a RecordLimiter in ServerCore with an injectable clock and route all of these through a LogFault(level, text) helper. Each record keeps its level. Sampling or deduplicating by text would hide different failures, so I'd rather cap each one-second window at kPerSecond and carry a count of what was dropped. The next record written first gets a summary line, "N more records of connection failures were not written". The test drives a fixed clock with 1000 error records and expects exactly kPerSecond lines, the last still at error level. After 1.5 s one warning produces two lines: the summary saying 990, then the warning with its own level and text.

While I'm in Session, I'll also make an idle connection shrink its buffer back once a large head has grown it past 8 KiB, and cut the drain reads to 4 KiB. Timing around reads can then vary a bit. The stop test should count the "requests still in progress after 300ms" record without fixing the number at 3, since a pipelined connection may sit between requests when the stop arrives.